When the server is lost while a window is opening, its lists may come back unread, and the window either opens empty or gives a vague "danh sách chưa được đọc." A table read on a lost connection can even surface a driver "no such table" message. Such windows should refuse to open. They should say the connection was lost when that is the cause, otherwise name the unread table, and word this the same way everywhere.

Today `unread` returns `reason(error)` when a list keeps an error, and "danh sách chưa được đọc." when it has no columns. That misses two lost-connection cases. A table model whose setTable ran on a dead connection reports only that it found no such table. A list emptied after its failure keeps no error at all. DocKhiMo already handles both in its own `lyDoDanhSach`: it checks `DQReconnect::isConnectionLost` or `Notifier::lossToldInThisAction()` first and gives `Sql::connectionLostText()`, and `lyDoBang` names the table otherwise. Rather than copy that logic into a second place, I move it into LoadFailure as a `reason` overload that takes a list. DocKhiMo and `unread` then both call it. The loss check comes first, so a table is named only when the connection is not to blame, which keeps the old `lyDoBang` rule. A `qobject_cast` to QSqlTableModel lets a table with no record be named "không đọc được bảng …". When nothing can be said, the overload returns an empty string. `unread` then falls back to "chưa đọc được dữ liệu, xin thử lại sau.", and `lyDoBang` keeps its own table-named fallback.

One catch: a list left unread on purpose, for no right or no period chosen, also has no columns. Callers must pass only the lists that were meant to be read, so the header comment should say so. The windows that gain `refuseUnlessRead` probably need a look for this, and I would guard their calls with `m_duocXem` where it applies. A test with the server out of reach should pin down that a window is refused with the lost-connection text and never the driver's English. It should also check that an unread table is named.